The test that checks a failed multi-file delete in the materials list skips itself when the suite runs as root. CI containers often run as root, so the failure path goes untested there. Under root, a read-only folder does not stop a delete, so the test cannot rely on permissions. I want the test to run for every user, keeping the same meaning: a delete that fails keeps the rows, asks once, reports each failure and clears the selection. It should also check the full set of failure messages, not only the count and the first one.

Right now the test returns early via GTEST_SKIP when geteuid() is 0. Otherwise it chmods the Materials() folder to 0555, runs OnDelete on all three selected rows, and restores 0755. It then checks the rows and files and expects three messages, looking only at the first text. As root the chmod does not block unlink, so the files would go and the test would fail. That is why the skip exists, and it means root runs never cover this path.

I still need some way to make a delete fail for root. The simplest is to make each entry something a file delete cannot remove. As root, I remove each .kox file and create a folder of the same name with a file inside. A file remove will fail on that, and the name stays in the listing. Non-root runs keep the chmod approach, and the restoring chmod runs only in that branch. A plain Files() helper probably lists files only, so it would miss the folders. Instead I list the directory with QDir using AllEntries | NoDotAndDotDot sorted by name, which works for both setups. I also assume Put() handles a trailing-slash path by creating the folder; I need to check that.

The test should pin down several things. The confirmation question is asked exactly once (questions.asked.size() is 1). The rows stay a, b, c and the three entries remain. The messages list equals all three 删除失败 texts in order, not just a count and the first one. The selection ends empty. I give the test a new name because it is no longer only about a folder that refuses deletes.